The sim code parses a finite decimal number from text in more than one place, each with its own hand-rolled copy of the strtod checks. These copies can drift apart. Number parsing should live in one place, so that device specs, fault plans and device behaviour accept numbers by the same rule.

This file has a private ParseDouble. It rejects empty text, runs strtod, and fails unless the whole string is consumed and the value is finite. That needs <cmath> for isfinite. The behaviour file's Number helper repeats the same sequence inline and then adds its low/high range check. I'm moving ParseDouble into a shared sim/Text.h and deleting the local copy here, which also lets me drop <cmath>. I'm keeping ParseUnsigned local, since it's the only one of its kind here.

Number keeps its own range bounds but calls the shared ParseDouble first. I need to confirm that the shared version keeps exactly the same rules (empty, trailing characters, non-finite), so no accepted inputs change. I also need to check that no other caller here relied on the removed local symbol under a different signature. A test should pin down that "", "1x", "inf" and "nan" fail, "2.5" succeeds, and that Number still rejects values just outside its bounds.